sondmorph has no way to report its version, and its command-line test only covers the refused-usage case. It should answer `--version` with its name and the project version on standard output and exit successfully. Tests should confirm that both `--version` and `--help` print to standard output with exit code 0, so packagers and scripts can rely on them.

The sondmorph main already answers `--help` by writing its usage to standard output and returning 0. It also turns a parse error into the usage on standard error with exit code 2. There is no branch for a version request, though. Sondrel is getting `--help` and `--version` handled before any display is needed, so sondmorph should match: a `version` flag on its options, printed as "sondmorph " followed by SONDREL_VERSION and a newline, checked right after help and before the error branch. Its option parser probably needs to set that flag, which still needs a look.

In the existing test that runs the program without a window, I extend the check after the bad-usage case. I loop over `--version` and `--help` on the same QProcess. Each run must finish, exit with 0, and have standard output start with the expected text. I use the exact version line for `--version` and the "usage: sondmorph" prefix for `--help`. Each expectation is tagged with the option so a failure names the one that broke.